When a channel's open segment cannot be closed cleanly (a disk error at rotation, at an explicit finish, or at shutdown), the recorder counts and logs the error but otherwise carries on as if nothing happened. At rotation it goes straight on to open the next segment instead of backing off for the retry interval the way other write failures do. A failed close should count as a real write failure for that channel: reported once, the frame that triggered the rotation dropped, and recording resumed only after the usual retry delay. At shutdown, a failed close only needs to be logged.

Right now `finishSegment` returns nothing and does its own reporting. When `c.writer->finish` fails and `reportError` is true (the default), it bumps `writeErrors`, sets `lastError` and logs. `failSegment` passes `false` so the same failure is not told twice. The trouble is what the callers do next. In `handleFrame`, a failed close at rotation is reported and then ignored: if the frame is a key frame, the code falls through and opens a fresh segment on the same failing disk right away. No `retryAt` is set, so the channel hammers the disk instead of pausing.

I want `finishSegment` to stop reporting and instead return whether the close succeeded, handing the error text back to the caller. Each caller then picks the response that fits. At rotation and on a `Finish` job, a failure goes through `failSegment`, which counts the error, sets `lastError` and arms `retryAt`. At rotation the triggering frame is also dropped rather than starting a new segment. At the end of `run()` there is nothing to retry, so a failure is only logged through `m_settings.log`. I prefer this to adding more flags to `finishSegment`, because the flag was already there only to stop double reporting, and which path a failure takes belongs to the caller.

One subtlety: `failSegment` itself calls `finishSegment` when `c.writer` is still set. After a failed close, `finishSegment` has probably already released the writer, so that guard should skip the second call. I need to confirm that, or the error could be counted against a writer that is already finished. Inside `failSegment`, the result of its own close is deliberately thrown away, because its failure is the one just reported. The status update in `finishSegment` still clears `recording` and `segment`, and retention still runs.

This goes together with the simulated disk fault in `SegmentWriter` behaving more like a full disk. Frame writes and new segment creation fail, but `sync` no longer fails on the fault, so `finish` keeps every whole frame written and succeeds. The header comment and the writer test reflect that. On the recorder side, a test should inject a fault, force a rotation whose close fails, and check three things: `writeErrors` rises by exactly one, no new segment opens before `retryMs` has passed, and the triggering frame is dropped.